On Windows, a picture file whose path has characters outside the system's ANSI code page cannot be opened for reading. The tools pass paths around as UTF-8, so such files fail or resolve to the wrong name. Any valid UTF-8 path should open.

Today TInputFile on Windows hands the path straight to CreateFileA. That call reads the bytes in the active ANSI code page, not UTF-8. The rest of the tool treats names as UTF-8 strings, and the header is about to say so for Windows. A name with, say, accented or non-Latin characters then either fails to open or is mistranslated into a different name. I'll convert the path to UTF-16 with the existing WideText helper and call CreateFileW. Switching the process code page to UTF-8 through a manifest would also work, but it depends on the Windows version and affects every other A call. The W call is explicit and local.

Everything else stays as it is: the access flags, the sharing mode and the later checks on the handle type. Whether WideText rejects invalid UTF-8 or substitutes characters still needs a look, so a bad byte sequence gives a clear error. A test should open a file whose name has non-ASCII characters and read its bytes back, and should check that a missing file still reports its error.